The warehouse-selection dialog for the write-off document still reaches process-wide state. By default it takes its warehouse list from the global data module, and it fills its combo box without knowing whether the user wants record IDs shown. Other forms are being moved onto an explicit per-session object. This dialog should follow them: it should get its data and options from the session it runs in, so it can be built in tests against a session's own database. It should also honour the "show ID" option like the rest.

Today TfrmSelSklad takes only a parent and an optional DataSet. When none is given, it falls back to DM().cdsSkladLU, a global accessor. It also builds its goods/group frame with new TFrameNomB(this). In showEvent it calls FillComboBox with four arguments, so the ID-display setting never reaches the fill. The frame, TfrmChooseSklad and TfrmSelectTGroup are changing to take a Session&. TFrameNomB's constructor now requires the session as its first argument, so this dialog won't compile until it passes one through.

I'll add Session &session as the first constructor parameter and keep it in m_session. The warehouses default then comes from m_session.DM().cdsSkladLU, and the session is passed on to TFrameNomB. m_session has to be declared before m_warehouses in the header, because the initializer reads it. Otherwise the fallback dereferences an uninitialised reference. The fill in showEvent gets m_session.TMyApplicationOptions.IF_ShowId, as the other forms now do.

Every caller that constructs TfrmSelSklad needs updating to pass a session. I don't know them all and will have to search, including the write-off flow and the form-construction tests, which now hold a Session rather than a TDM. A test should build the dialog from a test session with no explicit DataSet. It should check that the combo lists that session's warehouses, that SkladID is preselected when present, and that the ID option changes what the items show.